The bytes-per-path figures in the primary key manager benchmark compare badly across registry sizes. Small runs repeat many times and reuse pages left from earlier iterations, while large runs are made once and must have the kernel map fresh memory. Each run should start the way a converter that registers its library once does.

In BM_GetOrCreateNew, timing is paused around the measurement step. When it measures, it takes heapInUse() before and after filling the registry, derives bytesPerPath, and calls keys.deInit(), then resumes timing. Nothing hands the freed memory back to the system. So for a small n that the framework repeats many times, the next iteration probably finds free arena pages already mapped. A large n, run once, pays for the kernel mapping its pages. The peak resident size and the measured costs are therefore not taken under the same conditions, and the comparison is lopsided.

The simplest fix is to call malloc_trim(0) inside the paused section, just before ResumeTiming, so every iteration begins from trimmed memory and the trim stays out of the timed part. I also want a note in the header comment explaining why, so nobody removes the call as noise. The call is glibc-specific, as heapInUse probably already is, so the includes likely need no change, but that still needs a look.